The emoji index table costs too much: each row holds two string views, and a table this large is probably heavy to compile and adds to the binary. It should get lighter while forward and reverse emoji lookups return exactly the same results as now.

Right now EmojiIndexRow stores key and value as std::string_view. That means every entry in the constexpr EMOJI_INDEX_ROWS array carries a pointer plus a length for each field, and the compiler has to build all those views at compile time. Probably the cheaper form is two plain const char* pointers per row. The lengths can then be worked out once, when emojiIndexMap and emojiIndexReverseMap fill their maps on first use. Because that is a one-time strlen per string, it hardly matters. I keep the maps keyed by string_view so that callers and the EmojiIndex type stay as they are.

The main risk is that building a string_view from a const char* stops at the first NUL byte. I need to check that no key or value in the table has an embedded NUL. If one did, it would be silently truncated. The reverse map still uses insert_or_assign, so when two keys share the same value, the last row still wins. A test should compare a few forward and reverse lookups, plus the sizes of both maps, against what they return before this change.